One test damages a JPEG's XMP signature inline, flipping a byte of "http" in the namespace the way a bad sector would. Other tests need the same damaged fixture, and need the exact damaged segment so they can check that it survives a save unchanged.

Right now ARefusedTypedDateNamesTheCaptureDateOnce does the damage itself. It reads the file, finds the NUL-terminated XMP namespace, asserts the offset is above zero, overwrites the first four bytes with "ht\xffp" and writes the file back. Copying that into each new test would spread the byte surgery around, and none of the copies would know where the segment ends. I'll move it into the image fixtures beside giveUndecodableXmpPacket. I'll have it return the damaged segment rather than a bool, so an empty result means failure and a test can still assert on it. The segment starts four bytes before the namespace: the marker, then the two-byte big-endian length. So I require the offset to be at least 4, read the length from those two bytes, and take that many bytes plus 2 for the marker. Any read, search or write failure returns empty.

The existing test then asserts the result is non-empty and rereads the file for its own bytes. The header needs a comment saying the damage is made in place and what comes back. Callers should probably be checked: after saving, the segment should still appear byte for byte in the saved file. That kind of test likely belongs under an exiftool-gated fixture.